Checking a large list file in TCatalogueCheck::CheckRecords is slower than it needs to be. The containers that gather entry numbers, mission names and named entries keep growing as the loop walks the list, so they rehash and reallocate repeatedly. The list's size is known before the loop starts, and the check should make use of that.

Today CheckRecords builds `numbers`, `listMissions` and `battleMissions` as empty unordered sets, then fills them one entry at a time while looping over `list.Items()`. `named` also grows inside the loop. For a long list each of these rehashes or reallocates several times as it fills. `numbers` and `listMissions` probably take at most about one insertion per list item, so the item count is a good upper bound. I will take `count = list.Items().size()` once and pass it as the bucket hint to those two sets. I will reserve `named.size() + count` on `named`, because it may already hold entries when the loop starts. A comment will note that these are sized for the whole list so they never grow.

I will leave `battleMissions` unsized. It holds only the missions of the battle being looked at, so the list size tells me nothing useful about it, and oversizing it would waste memory. Behaviour must stay identical, so tests should pin down that results are unchanged for an empty list, a list with duplicate numbers or missions, and a large list. I still need to check whether the loop ever adds more than one name per item to `named`. If it does, the reservation is only a lower bound, which is harmless.